On an exFAT drive, two input files whose names differ only in the case of a non-ASCII letter, such as "été.tga" and "Été.tga", resolve to the same output file. The batch planner does not notice this, so one JPEG can replace the other. It only treats ASCII letters as case variants. The planner should detect these collisions the way the drive does: convert the first input and report the second as failed. That way no converted image is lost.

Today the output-name key is built by `lowerAscii`. It is used both for the leaf name in the key method and for the part below the nearest existing folder in `folderKey`. It only lowercases 'A' to 'Z', so "é" and "É" give different keys. exFAT's upcase table folds them to one name, and the planner lets both through. I want a fold that follows the drive's behaviour more closely. I will fold to upper case, because exFAT compares through an upcase table, and fold non-ASCII letters as well. The new `foldCase` decodes UTF-8 by hand and maps each non-ASCII code point with `towupper_l` under a "C.UTF-8" locale. I use that locale so the process locale does not matter. If that locale cannot be made, or a byte sequence is not valid UTF-8, the bytes are copied through unchanged. If a non-ASCII letter would upper-case into ASCII, as "ſ" does to "S", the original bytes are kept. That avoids merging names the drive probably keeps apart. The class comment that says "lower" needs to say "upper".

The existing exFAT test should also carry a pair whose names differ only in an accented capital. I will write them as UTF-8 byte escapes so the source encoding cannot matter. The test should pin that "été.tga" converts and "Été.tga" fails, with both -j1 and -j2. The existing count of files on the drive still has to match the number converted. That shows no JPEG was replaced and no temporary file was left behind.